The main window's source file holds the whole batch-run guard as private file state. That guard drops user input during a run, defers a window close until the run ends, and keeps the wait pump that repaints while Word works. So nothing outside that file can check whether a run or an engine wait is under way, or reuse the guard, without going through the main form. Please move this logic out of the form into its own module. Runs, input dropping, deferred closing and the wait pump must behave exactly as they do now.

Today the form file carries several pieces in an anonymous section. There are three flags: waitingForEngine, runInProgress and closeAfterRun. There is isUserInput, which lists the input event types, and belongsToModalBox, which lets input reach the active modal widget or its window handle. InputSwallower is an event filter built on those two. BatchRunScope sets runInProgress, clears closeAfterRun and installs the filter. On destruction it pumps events once more, removes the filter, clears the flag, and closes the window if a close was asked for meanwhile. The free function repaintWhileWaiting is declared in the form's header. It guards against re-entry with waitingForEngine and pumps either all events or everything except user input, depending on runInProgress. closeEvent reads runInProgress and waitingForEngine directly.

The problem is placement rather than behaviour. The wait pump is declared next to the form. Whatever code calls it, probably the automation layer, has to pull in the main window's header to reach it. The state it shares with the run scope sits in the form's translation unit, so neither piece can be used or exercised without the form. I want these in a dedicated module with its own header. The form file then only consumes it.

One option is to leave the flags in the form and merely export them. That would spread three mutable globals across files and leave closeEvent knowing how they combine. Instead I give the new module one query, closeMustWait. It answers true when a run is in progress (and records that the close should happen after the run) or when the engine wait is active. closeEvent then just ignores the event when that query says so, and keeps its comment about both reasons. The query has to keep the run case's side effect. Before, a close during a run set closeAfterRun, and the scope's destructor acts on it. A close during a bare engine wait was only ignored, with no later close. I must not merge those two paths into one.

The form's header will include the new header. That way any file that got the repaintWhileWaiting declaration through it still compiles, and I drop the old declaration and its comment there. In the form file I remove the QWindow and utility includes: QWindow was only used by belongsToModalBox and std::exchange by the scope's destructor, and both now live elsewhere. I still need to look at where BatchRunScope is constructed in the form. Its constructor takes the window to close, so the call sites should stay the same.

I also have to keep some edge cases intact. The destructor's final processEvents must run while the filter is still installed, so that input queued since the last pump is dropped and not replayed. A held-back Convert click would otherwise start a second run. closeAfterRun is reset when a scope starts, so a stale request from an earlier run cannot fire. The re-entry guard in the wait pump must stay, because processEvents can call back into code that waits on Word again.

A test should pin down several things. A close during a scope is ignored and then carried out exactly once when the scope ends. A close during an engine wait outside a run is ignored and not replayed. Mouse and key events posted during a scope are swallowed, except those aimed at the active modal box. A nested call to the wait pump returns at once. Outside a run, the pump excludes user input events.